The tests' stock host records warnings, but it cannot tell whether a warning was raised while a transaction was still open, with its locks held behind the message box. Tests of the invoice cancellation need to check that refusals such as a reservation that cannot be re-made reach the operator only after the transaction has been rolled back.

Today the recording host appends each message to `avisos` and nothing else. A test can compare the warning text but cannot see when the warning came. The cancellation path is being changed so that a failed reservation rolls its transaction level back before it warns. I want a test to pin that ordering down. A test run can't observe locks directly, so the cheapest proxy is the global `mod_Coletor::gbTransacao_Aberta` flag at the moment `avisar` is called.

So I include `core/mod_Coletor.h` and add an `avisos_em_transacao` counter next to the others. It is bumped inside `avisar` whenever the flag is set. I'd rather count than keep a per-message bool list, because the tests only need to assert zero. Other refusals, such as `recusar_cnab` and `recusar_cancelado`, commit their level before warning, so they should also leave the count at zero. The cancellation tests should assert the reservation warnings `kAvisoReservaPedido` and `kAvisoReservaOrdem` together with a count of zero. The header comment on the host should also say what the new counter records.